The shared window hand-over record carries master-data fields: goods code, category code and name, goods id, organisation code, and new category parent. Every caller reaches them through one untyped accessor. Master-data hand-over values should be grouped under their own typed record so the general hand-over stops collecting module-specific fields.

The goods editor test's openEditor helper writes goodsCode, goodsCategoryCode and goodsCategoryName straight onto rt.handOver() before it opens GoodsEditWindow. That is the same untyped hand-over that GoodsEditWindow and PackageEditWindow read in their constructors. Other callers use it the same way: the company and department rename dialogs, AddGoodsCategoryWindow, and the windows that open GoodsFlowQueryWindow. All of them reach into one shared struct. I want the master-data fields to move into a MasterDataHandOver type under masterdata, fetched with handOver<MasterDataHandOver>(). Then only code that includes that header can see them. Writers and readers have to switch together. If the test writes to the old struct while the window reads the typed one, the editor opens with an empty code.

In this test I add the include and route the three assignments through the typed accessor. I keep the three separate calls so that each assignment still lands on the same per-runtime instance. I should probably check that handOver<T>() returns a persistent reference and not a fresh copy. The existing editor tests should then still show the code and category reaching the window.